When the settings file is pure garbage, the user should get a warning that says clearly that unknown keys were found and ignored, and which ones. A bare "ajustes:" prefix is not enough. The garbage case needs a real check, as the other cases in the test already have.

The table in the test `LoQueNoSeEntiendeVaPorDefectoConAvisoYElArchivoQuedaAparte` pairs each bad file with a piece of the warning we expect. Most rows pin down a specific message, such as «completa» no vale «quizas», or the duplicate-key text. The `basura` row only checks for "ajustes:". Almost any warning would pass that, so the row says nothing about how garbage is reported. What I want is for garbage lines to be treated the same way as a misspelt key like «sonido/volumne». The warning should read "claves desconocidas, no se usan:" and list the offending keys. I still need to check what the parser does with `basura` today. It might reject the whole file, or it might report something else. If so, the loader has to change so that it lists the junk as unknown keys instead.

I'll tighten the expectation to "ajustes: claves desconocidas, no se usan: «". That pins down the prefix, the category and the opening quote of the first listed key. It does not tie the test to the exact bytes of `basura`, which are probably random or awkward to quote. The other rows, the oversized-file case and the fallback-to-defaults part of the test stay as they are.